The progress window is held in a static owner, so it gets destroyed by static destructors during program exit. By then the application object is gone, or is half torn down when the program ends abruptly, and the exit crashes. Exit should be clean.

Today Instance() returns a static std::unique_ptr<frmPrcnt>. Prcnt() creates the window lazily, and UnloadPrcnt() resets it. If nobody calls UnloadPrcnt(), the unique_ptr's static destructor deletes the widget after main has returned and the QApplication has gone. If the program ends at once, the widget may be deleted beside an application object that is only partly torn down. Deleting a QWidget at that point crashes. Other code may also be calling UnloadPrcnt() at shutdown, but relying on that is fragile.

I'm making the slot a plain pointer so no static destructor ever touches the widget. When Prcnt() first creates the window, it registers UnloadPrcnt through UnloadWithProgram. That ties cleanup to the application object's lifetime. UnloadPrcnt() deletes the window and nulls the slot, so a later Prcnt() builds a fresh window and registers again. I still need to check that UnloadWithProgram copes with a repeat registration and with UnloadPrcnt having already run. Main constructs lw::LwApplication, so the hook has an owner. A test should open the progress window, exit without unloading it, and confirm the window is destroyed before the application object, with no crash.